Several test files each carry their own identical copies of the helpers that write a ConfigImage to a file and read one back. These copies can drift apart and add noise. The tests should share one definition so image file handling stays the same everywhere.

Today this test file defines writeImage and readImage in its anonymous namespace. writeImage opens an ofstream in binary mode and writes the image's bytes. readImage value-initializes a ConfigImage and reads image.size() bytes into it. At least two other test files hold character-for-character the same pair, so any fix, such as reporting a short read, would have to be made three times.

I'll move the pair into a shared test header, image_files.h, in the test namespace, next to helpers like test::runCommand. Each file then brings the helpers in with using-declarations, so call sites stay as they are. I keep the behaviour exactly as it is, including the zero-filled image on a short read, because changing that isn't part of this cleanup. I also need to check that the header includes fstream and whatever declares ConfigImage. The existing tests that round-trip images serve as the check.